The NVR results table in the plan report is built twice, once for the CSV export and once for the clipboard copy. The two loops are identical except for the field separator. Any later change to the table's headings or row layout has to be made in both places, and the CSV and the pasted text can quietly drift apart. I want a single definition of that table (a header row plus one row per NVR result line) that both outputs use. The output of each path must stay exactly as it is today.

Today, CPlanReport::Csv() and CPlanReport::NvrClipboard() each build the NVR line table in full. Each one starts a heading list with tr("NVR Count(tai)"). It then scans m_data.nvrLines for the largest cameras.size(). For each of those columns it appends a tr("IPC Type") and tr("IPC Count(tai)") pair, and joins the headings into one row. After that it writes one row per NvrLine: the recorders count, followed by each camera's first and second values, all converted to text with QString::number. The only difference between the two blocks is the separator passed to Join: a comma in Csv and a tab in NvrClipboard. Everything around the table differs between the two paths and should stay where it is. That includes the summary lines before it, the IPC section and BOM in the CSV, and the newline style of each output.

The fix is to move the duplicated block into a private const member that takes the separator as a QChar and returns a QStringList of rows. Each caller then appends that list to its own lines with a single statement. A helper returning a list of rows fits how both callers work, since both collect rows into a QStringList and join them at the end. The alternative is a helper that appends into a list passed by reference. A returned value keeps the helper free of side effects and easy to check on its own. Both callers already hold their separator in a local QChar, so passing it in needs no change on their side. The declaration goes in the class's private section, next to Title().

Some edge cases need to behave exactly as before. If nvrLines is empty, widest stays 0. The table is then just the single "NVR Count(tai)" heading row with no data rows. Lines with fewer cameras than the widest line produce shorter rows with no padding, so trailing columns are simply missing. The helper keeps both of these behaviours. Join is reused unchanged, so whatever quoting or escaping it applies to each separator still happens in the same way.

A test should build a PlanReportData with several NVR lines of differing camera counts. It should confirm that the Csv output and the NvrClipboard output are byte-for-byte the same as before. It should also check the exact header width and the row contents for both the comma and tab separators. The empty-lines case, with only the header row, should be pinned down as well.